Saving the option set gives the user no clear sign that it worked. After a save there should be a small framed box reading "Options file saved", drawn with single-line box characters near the top left of the screen (rows 7 to 9, starting at column 7), and it should stay visible for a short pause of 400 ms. Without it, people cannot tell whether their settings were written.

I can't be sure from here how `app::saveOptionSet` reports a save today. It probably writes the file and returns without drawing anything. Or a message is drawn but never presented to the terminal before any pause, so the user never sees it. In both cases the fix is the same. The save path has to draw the 22-column box, with corners and horizontal rules from the code-page box characters and the text " Options file saved " between vertical bars. It then has to present the screen and only then call the terminal's `delay` with 400. If the box is drawn but not presented first, the pause happens over a stale screen. That ordering is the real point.

Checking the final screen after the save is not enough. The box is probably removed or overdrawn once the pause ends. So the test should record the last presented cells at the moment `delay` is called. A small `ScriptTerminal` subclass that overrides `present` and `delay` does this. It also records the milliseconds, so the 400 is pinned too. The test then compares rows 7, 8 and 9, starting at column 7, byte for byte. It points `programDirectory` at a fresh home with a trailing slash so the file lands somewhere disposable. It calls `closeOptionFile` at the end so the open file doesn't outlive the test.